PUT run outside a transaction can leave a key file's entries changed when the write of the memo or the data record then fails. Each index entry ends up pointing at a record that still holds the old value. The counts still match the data file, so OPEN reports nothing and no rebuild happens. A later walk along that key finds wrong records. The existing disabled fault test for ADD should also record this PUT defect, so the behaviour stays documented until it is fixed.

The disabled test DISABLED_FailedInsertLeavesTheKeyFilesSound covers only ADD. For every write failure it fails each call on .K01 and .K02, and after that loop it tears those pages with a short write. The same kind of gap exists for PUT. In fm_.Update the key entries are probably moved before the memo and the record are written, and nothing moves them back when those later writes fail. The header counts still agree with the data file, so OPEN's checks pass and nothing is rebuilt. The result is an index entry whose record holds a different value. That is worth pinning down next to the ADD case, because the cause is the same: a non-transactional update is not ordered or undone.

I reuse the same harness rather than write a new test. I build a statement from UpdateCard(), point run at fm_.Update(), and set framed to false so it runs outside a transaction. Then, inside the existing loop over kWriteFailures, I fail each write on .DAT and .MEM and expect at least one failing call per extension, as the key-file loops already do. I rename the test to DISABLED_FailedInsertOrUpdateOutsideATransactionLeavesTheKeysSound and extend its comment to name PUT and the third symptom. The test stays disabled until the fix lands. Later it should show that after any failed .DAT or .MEM write, a walk along each key meets only entries whose records match.